The game on the SDL platform cannot move the mouse pointer, so a program that wants to recenter or place the pointer has no effect. The desktop also reports the pointer's own jump back as a hover, which reaches the game as if the user had moved the mouse. The pointer should land on the requested screen pixel, and that echo should not reach the game as input.

Today the SDL side only maps window points to screen pixels: AreaToScreen floors the offset from the layout origin by the scale. Hovers now reach the game as moves without MK_LBUTTON. A warp is issued in window coordinates, so I need the inverse. I'll aim at the middle of the target pixel, x + sx*scale + scale/2, rather than its corner. That way the echoed position floors back to the same screen pixel at every scale, which lets WindowInput match the echo exactly. The layout must come from the current window size through FitScreen, because the window can be resized. I clamp the target to the screen first, matching how warps and moves are clamped inside WindowInput.

The order matters. I record the warp with input.Warped before calling SDL_WarpMouseInWindow, so an echo that arrives right away is already expected. The window backend needs a WarpPointer that finds the native window and calls this helper. A test should check, across scales 1, 2 and 3 and with centred borders, that ScreenToArea lands mid-pixel and that AreaToScreen maps that point back to the same pixel.